The comment screen builds the photo viewer's request by hand. It uses its own screen name and its own keys, and it fails quietly when the viewer isn't registered. Opening the viewer should go through the shared route catalogue instead, so every screen asks for the viewer the same way. When the viewer is missing, something should still open.

Right now CommentViewController::openPhotoViewer checks FeedRoutes::canOpenPhotoViewer. It then packs the feed's photos into a QVariantList and builds a ScreenRequest by hand with a local "PhotoViewerController" name. If the factory gives back no ViewController, it deletes what it got, logs that the viewer isn't available and returns. I want it to build Routes::photoViewer and hand the route to RouteOpener::open. It should delete the old overlay only when RouteOpener::canMakeScreen says the screen exists. It should keep the opened controller only when its parentViewController is this screen. When the viewer isn't registered, the item's site page is pushed instead, and that page must not be kept as the overlay.

The route carries photoInfos differently from the hand-built request. The test that registers a fake viewer reads the list with toList(), and that probably no longer matches what the route carries. I need to check the type Routes::photoViewer actually stores. The test should read it as std::vector<std::shared_ptr<Photo>> and compare against size_t(2). It should still pin imageIndex at 1 and exactly one viewer made.